Each window sets its Close and Help button captions in its own way. FrmEMG, the channel editor and the channel list write the texts directly. Feature windows rely on a FeatureWindow member. One shared way to do this should work for every window, whatever its base class, so that language switching behaves the same everywhere.

FrmEMG::setCaptions currently calls m_close->setText and m_help->setText with s.text(txt::CloseButton) and s.text(txt::HelpButton). FrmCHInfoEdit and frmCommChInfo do the same on their own button members. Feature windows instead call FeatureWindow::setCloseHelpCaptions, which null-checks m_close and m_help. The logic is the same each time, but only FeatureWindow subclasses can reach the member, so the other windows repeat it. Moving the member up into a shared base is one option, but these windows probably don't share a common Qt base. So I'm using a free function, SetCloseHelpCaptions(QWidget*, const ProgramState&), in a new ui/shell/WindowCaptions.h header. I'm also removing the member and adding a const state() overload, so const callers can pass the state.

The helper needs the widget's Close and Help buttons without having their member pointers. I still need to check how it locates them. FeatureWindow skips the texts when a button is absent, and the helper must do the same. A test should switch languages on FrmEMG and on one feature window and check that both buttons pick up the new captions. It should also cover a window that has no Help button.